With several relay processes sharing Redis, news of a kept message or a stored receipt reaches the other processes only through a separate publish that follows the write. The receiver's process then has to read the message back from the store before it can send it. That adds a round trip and a window in which the write has landed but the news has not. The store itself should announce a kept message or receipt in the same step that writes it. The news should carry enough, such as the sequence and the previous held sequence, that a receiver already caught up can be sent the message directly.

Today RedisStore::keepMessage runs the write script with the pairing, key, id, payload and time. From the answer it takes only a kind, a receipt and a receiver-connected flag. acknowledge likewise gets back whether the message was kept and whether there was no room. Any announcement to other processes happens afterwards, when Relay publishes on the bus over the store's connection. The receiving process learns only that messages are waiting and must pull them from the store.

I want the Lua script to publish in the same run that writes, so the announcement cannot be separated from the write. For that the store needs to know the channel and its own origin. RedisBus is the one that knows them, so I give the store a setter, announceOn, which RedisBus calls once it is built with the store instead of only its client. The store passes channel_ and origin_ as two extra script arguments to both "keep" and "ack". An empty channel means "don't announce", which keeps the single-process or not-yet-configured case working. I also capture announced = !channel_.empty() when the call is issued. That way the reply reflects what the script was actually asked to do, even if announceOn is called while the request is in flight. The alternative, keeping the publish in Relay and just making it richer, still leaves two separate steps. Moving the publish into the script is the point of the change.

For "kept" the script now also returns the message's sequence and the largest sequence of the pairing's messages still held before it. I parse both as unsigned numbers at positions 3 and 4 of the answer. If either is missing or malformed, I log it as unexpected and answer unavailable, as the other malformed cases do. Sequence, previous and announced go into KeepResult. Relay then builds a KeptNow from the id and payload it already holds. A link that has sent everything up to `previous` can send the message without reading. A sequence of 0 means no direct send is possible, and Relay treats it that way. For the acknowledge path, Acknowledged gains announced. I set it only when the receipt was actually kept (*kept != 0) and a channel is set, since nothing was stored to announce otherwise. The no-room case stays unannounced.

Elsewhere, the bus events need the announced flag so the publishing process only tells itself and does not republish. RedisBus::encode/decode carry the origin so a process can ignore its own announcement. The Lua script text must accept the two new arguments, publish when the channel is non-empty, and return the two numbers for "kept".

Tests should pin down several things. A keep with a channel set returns sequence and previous and marks the result announced. Without a channel, announced stays false. A "kept" answer lacking numbers yields unavailable. An ack reports announced only when kept is true. A subscriber on the channel should see the event arrive without any separate publish.